Source files across the project have drifted from the formatter's output. Nested ternary columns are misaligned, trailing comments don't line up, and there are stray blank lines. Running the formatter shows noise unrelated to real edits. The code should match the formatter's style, with no change in behaviour.

In adminDraw, the nested ternary that picks the button fill colour is indented one column short of where the formatter puts the continuation lines under the `?`. The file also ends with an extra blank line after giveDevKit. Neither issue affects behaviour. They only mean a formatter run rewrites this file every time, and that noise hides real edits in review.

I'm fixing this by running the configured formatter over the project, not by hand-editing spacing. Hand edits would drift again, and the same pass reflows other files too: comment alignment in structs, long argument lists joined or wrapped to the column limit, and short if/else chains on one line. Everything should stay whitespace-only. The colour choices, button order and the `i <= 4` threshold stay exactly as they are. The only check needed is a clean build, plus confirming that a second formatter run produces no further changes.